Loading a database holds the whole file in memory twice: once as read from disk and once as the compressed text prepared from it. With large databases this doubles the memory peak of a load for no reason. The file should be read and prepared with a single copy, and the existing checks on foreign or empty files should keep working.

Today `GestorBD::Cargar` reads the file with `ReadWholeFile` into a local string. It then builds `LeerBDL` from that string in memory, and `Preparar` writes the compressed text into a second string of its own. Only after that does it swap away `contenido`. During preparation both copies are alive, so the peak is about twice the file. I want the reader to open the file itself and prepare the text in the buffer it read into, with a margin kept in front for the few bytes that line ends add before indentation compensates. If the output catches up with the unread part, the rest moves to a new string. `Cargar` then uses the path-based constructor that reports whether the read succeeded, and treats a failed read like the current `ReadWholeFile` failure. A `bad_alloc` still ends up as no reader.

Since `contenido` goes away, the empty-file test has to move. An empty file is still an empty base. A non-empty file always yields some text, so asking the reader whether it has text is equivalent. Tests should pin down the in-place path with indentation, growth without indentation, and thousands of short lines that outgrow the margin.